PPM output from the command line should honour the same contract as the other integer formats: 16 bits per sample by default, 8 with `--bits 8`, exactly as `--help` promises. It should also carry the same samples as a TIFF of that depth. Today PPM is written through the general file library, and nothing checks that the depth or the pixel values match what was asked for, or match the TIFF output. PPM should be a faithful, lossless integer output with no dependence on the general library, just as PNG already is.

Today `OpenWriter` has two paths. When `NeedsFileLibrary(format)` is false it builds a `PngFileWriter`, and otherwise the general file library does the work. The format table entry for PNM, the one whose sniffer accepts "P" followed by one of "1234567Ff", has that host-writes-it flag set to false. So every PPM goes through the library, and whatever depth and scaling the library picks is what the user gets. I want the host to own PPM the same way it owns PNG, so the written samples are exactly the integer codes the renderer produced.

The code already suggests the shape of the fix. I flip the PNM table flag to true so `NeedsFileLibrary` stops routing it to the library. Then, inside the no-library branch, I check `format.fileType == "pnm"` before the PNG fallback and construct a `PnmFileWriter` from the sink, width, height and `sampleBytes * 8`. Tuning the library's PPM options would keep the dependency and its scaling behaviour. Writing PNM is simple enough that a small host writer is the cleaner choice. PPM has no room for ICC profiles or metadata, so the writer takes neither. It is probably worth checking that channels other than RGB are handled or refused sensibly, since the PNM writer is not given a channel count.

The test should pin the whole integer matrix. PPM should come out at 16 bits by default and 8 with `--bits 8`, TIFF the same, and PNG at 8 by default and 16 with `--bits 16`, each confirmed through `DecodeImageFile`. Each PPM should also equal the TIFF of its own depth. The comparison needs a tolerance of one code, because reading back goes through the general library's PPM reader, which loses a code when it scales 16-bit samples. That tolerance belongs to the reader, not the writer. The test needs `<map>` to key the TIFF samples by depth.